When a feature has holdout or mutex-group parents, every nested parent run collects its own exposure vector. The child then moves or copies those entries into its own vector. Deciding such features should gather all exposures into one list that the whole run shares, with the same order and relabelling as today.

Right now each RunState has its own std::vector<RawExposure>. holdout and mutex_group start a fresh RunState for the parent. pass_on then relabels the parent's first exposure and either moves the parent's vector over or pushes each entry across. RawDecision also carries its own exposures vector, and write_exposures in the engine reads raw.exposures. RunState is moving to a pointer into one shared ExposureList. A parent's run appends to the caller's list. The caller records the start position, relabels the entry at start, or truncates back to start when the parent's exposures are dropped. That means RawDecision no longer holds exposures. So in Engine::decide, write_exposures has to take *state.exposures directly and pass exposures.view() as a span, because write_exposure_events now accepts std::span<const RawExposure>.

The empty check keeps its place ahead of the clock read, so a decision with no exposures still never reads the clock. Tests should check three things. First, the order is unchanged: earlier Events stages come first, then the deciding stage, then parent runs. Second, the first exposure a parent appended gets relabelled Holdout. Third, a parent whose variant is neither holdout nor control, or is missing, leaves nothing in the list.